A table whose structure rebuild stopped halfway is left mixed on disk. Today only the next ACTUESTRUC call for that table finishes or undoes it. Any other open through ABREBASE can meanwhile read or write a table whose files belong to different generations. Every open should settle the stopped rebuild first, or refuse.

Right now ABREBASE loops on DBUSEAREA with the mode asked for and does not look at the table's rebuild state. The recovery of a stopped rebuild lives inside ACTUESTRUC, together with the file naming and the undo and finish steps. So the table's .DBF, memo and index files can still be from different generations when another user opens them. I am moving the file names and the settling into rebuild_files.h so that ABREBASE can use them. Each try of the open checks for work files. If it finds them, it opens the table exclusive with index auto-open off (the index may be mixed), settles the rebuild and closes. After a successful normal open it checks once more and loops if a rebuild appeared in between.

Some edge cases. If the exclusive open fails but the work files are gone, someone else settled the rebuild, so I retry. If they are still there, this counts as a refused open and the user gets the existing retry question. Files that cannot be moved also refuse. ACTUESTRUC then recovers by going through ABREBASE, and its comments change from "next call" to "next open". The header note should limit the check to files ending in ".DBF" in any case, which is probably what unfinishedRebuild looks for. Tests should cover each stopped stage (only the work file, backup names given, new names given) with a plain ABREBASE open. They should also cover a held table returning false, and a settled table opening shared.